Some behaviour is checked twice by the unit tests. The complement-info object test drives the host's early-bound interface directly: count, item, add with an accented name round-tripping through the module's UTF-8 list, and subscript-out-of-range for positions outside the list. The same host-side path is also checked through the DLL in player_dll_module_test.cpp. In the same way, the dispatch server test checks error round-tripping that the cross-process automation test also covers. I want each behaviour checked in one place, so that a change to it means updating a single test. Each trimmed file should say where the dropped checks live.

Today ComplementObjectTest holds two tests that exercise what the host sees early-bound. TheHostReadsAndAppendsThroughItsInterface reads count (2) and item 2 ("y"). It then adds "Ciné.pot" and checks both list_->ComplementInfo_item(3) in UTF-8 and item(3) read back as wide. AnItemOutsideTheListRaisesSubscriptOutOfRange loops over 0, 3 and -1. For each, it expects VbError(kSubscriptOutOfRange) and a null out-string, and it reads the error info description. These duplicate the checks done through the DLL in player_dll_module_test.cpp, where the host actually calls the object. I'll still confirm there that the accented add, the null output and the IErrorInfo description are all covered before dropping them here. Otherwise the UTF-8 round trip could lose its only test.

I'm removing these two tests rather than trimming them to a smaller case. The test that stays, AScriptReadsTheListByName, already reads and appends by name and hits error 9 late-bound. OneObjectBehindEveryInterfaceItAnswersTo covers identity and IErrorInfo. So this file ends up about the script's view and the object's faces. Once the tests go, the Wide using-declaration has no users and should go with them, or it becomes dead code. Bstr and VbError are still used by the remaining tests.

The file header needs rewording so it no longer promises "the host-side interface early-bound". I'll leave a short comment where the removed tests stood, pointing to player_dll_module_test.cpp, so a reader doesn't re-add them. I'll also add one-line comments above the two remaining tests stating what each covers.

The same consolidation applies to the dispatch server test. ErrorsComeBackAsExceptionsTheBridgeReadsAgain checks several things. Fail comes back as DISP_E_EXCEPTION with scode 0x80048240, and the bridge reads it back with the same number, source and description. Absent gives 0x800A01B6. That test goes, replaced by a comment naming CallsAcrossProcessesKeepValuesErrorsAndTheirDispids in dispatch_automation_test.cpp. That test probably checks the same exception round trip; I should verify it asserts the scode and the decoded error fields, including the member-not-found case, before deleting. No production code changes. The check afterwards is that the suites build without the removed using and the remaining tests still pass.